Little-endian field reads are hand-rolled all over the tool. The MP header parser has a private 32-bit helper, and it decodes 16-bit record ids and the payload image id with inline shifts. The HCI link, loader frame and loader property code each do the same in their own way. This duplication makes byte-order handling easy to get subtly wrong and tedious to review. I want one shared way to read these fields used everywhere, with the header parser's behaviour unchanged. The console header also now lives under the platform area, and this file should include it from there.

Right now the header parser carries its own le32 that ORs four shifted bytes, casting only the top byte to uint32_t. It decodes record ids in parse_header and the payload id in mp_is_not_oem_config with inline `head[x] | head[x+1] << 8` expressions, each wrapped in a uint16_t cast. None of this is wrong, but the same patterns are repeated in the HCI command builder, the flash-id readers and the loader frame's CRC check, each written a little differently. The fix is a common little-endian header with get and put helpers that every site uses, so the byte order is spelled out once.

In this file I can delete le32 outright and call the shared 32-bit reader for the payload length at first[3] + RECORD_HEAD_BYTES. Both id reads become the shared 16-bit reader. I could keep a local wrapper or move le32 into a file-local namespace, but that keeps exactly the duplication I am trying to remove. The results should match bit for bit. The old le32 promoted the low bytes to int before shifting, and only byte 3 needed the unsigned cast. A clean shared reader gives the same value with less room for sign mistakes. All bounds checks stay as they are: the head-size checks before each record, the file_size comparison and the REQUIRED_RECORDS walk. Only the decoding changes.

The console include also moves from shell/ to platform/, matching the other files, so I should check that nothing else here still depends on the shell headers. Tests should pin parse_header's payload length for a value with the high bit set in the top byte. They should also cover record ids above 0xFF and mp_is_not_oem_config returning 0 for an OEM config id and 1 otherwise, plus 1 on a short read.